The tip-of-the-day reader opens and splits its tips file on its own, unlike the other text readers, which now share one line reader. It should read the file the same way they do, so that line endings, path handling and decoding match everywhere. A missing or unreadable file must still give an empty tip list and never stop the dialog. The file should also follow the project's brace and initializer-list layout.

Today read_tips opens the path with QFile, decodes the whole file as UTF-8 and splits only on '\n'. It then trims each line and skips empty lines and those starting with ';'. Because trimmed() strips a trailing '\r', CRLF files already work. A file with bare '\r' endings, though, would come through as one long line. The ini lookup and the exhibit viewer have dropped their own "\r\n"/"\r" replacement in favour of files::read_lines, and I want the tips to go through that same helper. Then line splitting, and probably path resolution (the ini lookup no longer calls files::resolve itself), behave alike across the program, and this file no longer needs QFile.

The failure path has to stay the same. Where QFile::open failing returned {}, I catch AppError from read_lines and return {}, as find_value does. I still need to check that read_lines throws only AppError and decodes UTF-8 the way readAll plus fromUtf8 did. The trim and skip loop stays as it is, so a trailing empty line is still skipped. I'll also reflow the namespaces and the TipDialog initializer list to the house style, with no change in behaviour. A test should pin down that a missing file gives an empty list, that LF, CRLF and bare-CR files give the same tips, and that ';' comments and blank lines stay excluded.